The tome reader and builder classes still carry the old "C" prefix (CTomeReader, CTomeBuilder), unlike the rest of the codebase's naming. They should be called TomeReader and TomeBuilder everywhere: in the fuzz harness, tests, tools and comments. Nothing about their behaviour should change, so that the names stay consistent and easy to find.

This file is a fuzz-style harness. BuildAndReadBack opens the input with fmemopen and feeds it to a builder, through ImportTaggedText or the other import path depending on `tagged`. It saves the tome to a scratch path and then reopens it with a reader. It aborts if the subject count differs from EntryCount, if any subject is longer than kMaxStoredSubjectLength, if LoadEntryText fails, or if any entry text contains a NUL. The harness only refers to the classes by their old names, CTomeBuilder, CTomeReader and CTomeBuilder::kMaxStoredSubjectLength. Once the classes are renamed it will no longer compile.

I'm doing this as a pure rename rather than leaving typedef aliases behind. Aliases would let the old prefix linger and spread again. The rename has to reach the reader's definitions, the upgrade and import code, the round-trip and renderer tests, and the comments that name the classes. Nothing in the logic changes, so the existing tests and this harness are the check. They should build and pass unchanged, and a search for the old names should come back empty.